The sequence tests describe the routing groups in terms that no longer fit: the connectivity writer now owns the routing file names. The comments should say why those groups add no file and leave an existing routing file alone: no net is routed.

Two comments in the sequence tests give the wrong reason. One explains why the routing groups add no file to the written list. The other explains why a pre-existing kvcfg_routing2.c is left untouched. Both name the old routing writer as the cause. The routing categories are now handled by real connectivity generators, which walk the routed nets' trees and collect register masks. So the real reason these tests see nothing written is that generate({}, {}) supplies no routed net. The assertions rest on that reason, but the comments would mislead whoever reads them next.

I only reword the comments. The assertions stay as they are: the expected order, and the routing file keeping "old" while the unused group's files are removed. Those assertions probably already pin the empty-routes behaviour. A separate test with an actual routed net would cover the case where files are written. This sequence test is not the place for it.